Starting a take today always creates the take file from scratch and silently overwrites any file already using that name, so an earlier recording can be lost. The file stream needs a create mode that refuses an existing file, and it should report the system error code so callers can tell "name taken" apart from other failures. Recorded data should also be forceable to disk.

Right now TFileStream's constructor handles fmCreate by opening the file with CREATE_ALWAYS, which replaces whatever file is there. When that fails, it raises EFCreateError carrying only a formatted message. The recording window calls CreateWaveFile with the take name and cannot tell a collision from any other failure. I want a second create value, fmCreateNew, chosen as 0xFFFE so it sits beside fmCreate and does not clash with the open modes. It takes the same path but uses CREATE_NEW, so the system fails with ERROR_FILE_EXISTS. I capture GetLastError once and pass the code into EFCreateError, so the form can check ErrorCode and ask for another name. The exception class probably needs a matching constructor and field, and that still needs a look.

I also add Flush, a thin wrapper over FlushFileBuffers. That way the recorder can push a take to disk when the device or the session goes away. Tests should pin three things. fmCreateNew on an existing file throws with ERROR_FILE_EXISTS and leaves that file untouched. fmCreate still replaces the file. On a missing file, fmCreateNew creates it.